Taking or repaying a loan recomputes the park's daily interest with a floating-point formula. Nothing bounds the profile's interest rate or the result. A large loan or an odd interest value can produce an interest that doesn't fit the park's 32-bit books, and converting that out-of-range value is undefined. The invariant checker carries its own copy of the formula, so the two could drift apart. I want one exact, bounded rule for the daily interest, used both where it is set and where it is checked.

Right now TakeLoan and RepayLoan both set ParkLoanInterest to int32_t(std::floor(double(LoanInterest) * double(ParkLoan) / 100.0)). The invariant checker repeats the same expression with the operands swapped. The rate comes straight from the profile and is not held to any range. If the product divided by 100 falls outside int32, the cast from double is undefined behaviour. The formula also lives in three places that have to agree by hand.

I'll put the rule in one function in the economy code and declare it in its header so the checker can call it. The function clamps the rate to 0..kMaxLoanInterest. It does the multiplication in int64: an int32 loan times a bounded percent cannot overflow that. The division floors in integer arithmetic. For a negative product that means rounding toward minus infinity, which matches what std::floor did, rather than C++'s truncation toward zero. Finally it clamps the result to the int32 range. I prefer exact integers to patching the double version with a range check, because they avoid any rounding doubt and keep the checker bit-for-bit identical to the writer.

A negative loan still gets an interest value even though the checker reports the loan itself as broken, so negative rounding has to stay right. Tests should pin a few points: a positive loan with a remainder rounds down, and a negative product with a remainder rounds toward minus infinity. An out-of-range rate from a profile is clamped. The largest loan at the maximum rate does not wrap. After TakeLoan or RepayLoan, the invariant checker reports no interest mismatch.